Number options on the command line are not checked well enough. A negative count such as `rx --max-errors -1` can wrap into a limit that lets everything through. NaN or infinite limits like `--max-per nan` or `--min-fps inf` are accepted and make the check meaningless. Fractions given where whole seconds are meant are not refused clearly.

Every number option should refuse a bad value with a message that names the option, the text typed and the allowed range in plain words. Per-command help should show defaults and ranges the same way. Unknown global options should point the user to `deve-cli --help`.

Today the per-command help for tx shows the seconds range in a compact bracketed form, `[1 - 86400]=10`. That form is hard to read. It also suggests the parser's own range checking is what guards the numbers. That check does not stop everything. Counts read straight into unsigned fields can take `-1` and wrap. Floating limits can take `nan`, `inf` or `1e400`, and a NaN or infinite threshold passes any run.

So I want each number option read as text and checked once the words are parsed. A refusal should read like "rx: --max-errors: '-1' is not a whole number of frames from 0 to 1000000000000". The help text should say the same range in the same words, with the default as "(default 10)".

For each option I give a range with low and high bounds, whether it must be whole, and a unit. One helper turns the range into words, so help and errors cannot drift apart.

Whole numbers I accept only as plain digits, which rules out signs, decimal points and exponents. I also cap the length so a huge string like "99999999999999999999" is refused instead of overflowing. Fractional options go through the existing strict parser. I then check that the value is finite and in range, which catches `nan`, `inf` and `1e400` once it overflows.

Bounds are printed with `%.15g`, so 1e12 reads as 1000000000000.

The frame-rate bound of 1e7 means an existing test that used `--min-fps 1e12` to force a failing run has to use `1e7` instead. Two other things still need a look: how the help line produces "(default 10)", and where the unknown-option message gets its "see deve-cli --help" wording.

The tests should pin down several things. The tx help must mention the default and the seconds range in words. `-1` must be refused with the exact full message. `nan` and `1e400` for `--max-per`, `inf` for `--min-fps`, the oversized `--min-frames` and `1.5` for `--seconds` must all be refused, naming the range. `--jsn` must give the exact unknown-option message.

Finally, the tests should show that good values still reach the command. `rx` with `--max-per 2.5`, `--max-errors 0` and `--seconds 3` should parse to a Run result carrying exactly those values. That proves 0 stays a real limit and fractions survive where they are allowed.